Mining spends time on projection steps that cannot produce anything. When a pattern of two or more items ends in an item that, as a one-item pattern, had no frequent extension that could follow it here, every child step still scans the parent's projected data before finding nothing frequent. On large data these wasted scans add up. The wanted outcome: such records are recognised before any data is read, and the step ends at once. It should return no children, and the mined patterns must stay exactly the same.

Today `make_projdb_from_projected_db` always counts over the parent's positions, even when the result is already decided. The first level has already worked out, for each frequent item x, its frequent in-itemset extensions (`gFreqIntra`) and new-itemset extensions (`gFreqInter`), but nothing keeps them. Any extension y of a longer pattern ending in x that follows x in a later itemset makes ⟨x⟩(y) frequent, so y must be in x's inter set. One that follows x in the same itemset makes (x y) frequent, so y must be in x's intra set. I plan to record both sets per first-level item, indexed by x's place in `gFirstLevelItems`, when a step runs at pattern length 1. I clear them in `StartCandidateFrames` and grow the table lazily.

The test has to be conservative. For a pattern of length 1, an item outside the first level, or an item whose first-level step has not run in this workspace yet, it answers "may grow". With no candidate list, both sets must be empty. With candidates, any candidate in x's inter set rules pruning out. If x was added in-itemset (`m_bIsIntra`), x's intra set must be empty. If x began its itemset, an in-itemset y on its own would be a new-itemset extension of the parent, so it must be a candidate, and only candidates found in the intra set count. Lookups use `lower_bound` and `binary_search`, so I still need to check that `gFirstLevelItems` and the frequent lists are kept ascending.

In the step, the check goes after the candidates are computed (computing them if the strategy skipped that). On a hit it frees the parent with `clean_projcted_db` and returns nullptr. Recording happens after the count, and only for length 1. Tests should check two things: the mined output matches the output with pruning off, and a last item with no extensions yields no children without a scan. They should also cover the intra and began-itemset cases, and deep records reached before their item's first-level step has run.